Two places in the test tools take screenshots of windows, and each has its own copy of the screen-grabbing and PNG-saving code. The scripted user and the Lorvant process harness both read the LORVANT_SCREENSHOT_DIR folder, make the directory, copy pixels with BitBlt and write the file, in slightly different ways. The small helper that reads a window's class name is also copied into three files. I want one shared way to capture and save a window picture, and one class-name helper. The scripted user's behaviour should stay the same: it still fails when a picture cannot be saved.

Right now ScriptedUser::screenshot redraws the window, sleeps so the display can finish painting, and then does the capture itself. It reads the window rectangle and builds a top-down 32-bit BITMAPINFO. It blits the screen into a compatible bitmap, pulls the pixels out with GetDIBits and turns BGRX into RGB. Then it resolves the folder from LORVANT_SCREENSHOT_DIR, falling back to "screenshots", creates it and calls writePngFile. LorvantProcess does the same work with a DIB section in its private capture method, and it has its own copy of the folder-and-PNG logic. The className helper appears word for word in this file, in the process harness and in the layout checker. None of this is wrong. It is just duplicated, and the two capture versions have already drifted apart.

I plan to move the capture and the save into a shared screenshot module with two entry points. One saves a window under a name and returns the path, or an empty string if it fails. The other returns the screen's RGB pixels for a rectangle, or an empty vector. className moves into its own header. I prefer returning an empty value over throwing inside the shared code, because each caller has a different fail. ScriptedUser and LorvantProcess each have a private fail that throws runtime_error, and each keeps its own message wording. LorvantProcess::showsOneColour uses the pixel function directly and does its own check for an empty result, which replaces what capture used to do. So the private capture declaration comes out of the LorvantProcess header.

In this file the change is small. The pngfile include becomes the screenshot and windowclass includes. The local className goes, and isListBox keeps working through the shared one. screenshot keeps its redraw and the 100 ms Sleep, then calls the shared saver and fails with "could not save a picture of " plus the name. Before, there were two separate messages, one for a failed screen copy and one for a failed write. After this they become a single message. I need to check that the shared module handles folder creation and the LORVANT_SCREENSHOT_DIR fallback the same way both callers used to. I also need to check that it cleans up its GDI objects on every path, and that any headers this file no longer needs are trimmed.

For tests, a screenshot of a known window should produce a PNG in the folder named by LORVANT_SCREENSHOT_DIR, or in "screenshots" when that is unset. The image size should match the window rectangle. showsOneColour should still tell a blank client area from a painted one.